Several of the renderer's command-line messages mislead or can garble the terminal. An argument with control characters is echoed raw into the error. A number like 1e-400 is refused as "not a finite number" even though it is just a value near zero, and 1e999 gets that same wrong reason. An mp4 at an odd --scale gives blurred pixel edges in common players, and the user gets no warning. The help text also leaves out how --to, --lossless, output writing and SIGTERM behave. Errors should be honest and readable, bad mp4 settings refused early, and the usage complete.

Today readNumber takes a whole argument through strtod and accepts it only if the whole text was consumed, the value is finite and errno is not ERANGE. That last test treats two different things alike. An underflow such as 1e-400 sets ERANGE while strtod still returns the nearest representable value, zero or a denormal, which is a perfectly usable time or beat. An overflow such as 1e999 also sets ERANGE, but it returns infinity. Both end in "is not a finite number". I'll have readNumber return one of three results: Ok, NotANumber and OutOfRange. Trailing text and NaN count as not a number. An infinity that came with ERANGE is out of range. An infinity without ERANGE means "inf" was typed literally, so it is not a number. An underflow is Ok. numberOption switches on the result and gives each case its own message. readRange keeps its all-or-nothing rule by requiring Ok for all three parts, so --beats accepts tiny values too.

Every error that quotes user text, whether the unknown argument, the number texts, --beats, -o, --sheet or --video paths, currently concatenates the raw bytes. A stray escape or newline in an argument then reaches the terminal as-is. I'll route each one through a printable helper shared with the output writers, which probably escapes control bytes. That way the writers and the option parser show names the same way. Building the message now starts from a std::string returned by printable, so the explicit std::string(...) wrappers on the literals can go.

For mp4 video, players expect H.264 with 4:2:0 chroma, meaning one colour sample per 2 x 2 pixels. With an odd block size, some of those squares straddle two canvas pixels and the edges smear. Picking yuv444 instead would keep odd scales sharp, but few players and no common browser handle it. That is why the lossless RGB path is labelled as an editing format. So I'll refuse an mp4 whose scale is odd unless --lossless is given. The check must run after the default video scale is applied. The default is 8, so the plain case passes, and only an explicit odd --scale triggers it. Webm and gif are left alone.

Two pieces of state have to reach the writers. The video writer will stretch the capture to the end of the music when there is sound and the user gave no --to. It can only tell a default --to from a chosen one if the parser records it, so I'll set toGiven when --to parses. I'll set it through a small helper so it chains with the existing && style. For --data I'll likewise set dataGiven after the trailing slash is added. Elsewhere that probably lets messages tell the default folder from one the user chose; that use still needs a look.

The usage text must match the new behaviour. --to gains the note that a video with sound runs on to the music's end when that is later. --video names H.264 High, 4:2:0. --scale notes that an mp4 needs an even value unless --lossless is given. --lossless warns about playback. I'll add a paragraph saying outputs go under a temporary name, missing folders are made, symlinks are written through and read-only files are refused. Those are claims about the writers that I should confirm hold. The exit status line gains 143 for SIGTERM next to 130 for Ctrl-C.

Tests should pin the exact one-line reasons, as the CLI test now lists them, for example "--beats 0:1:0: STEP must be greater than 0". Beyond those, I want tests that --to 1e999 reports out of range, that --from 1e-400 is accepted, and that inf and nan stay "not a finite number". For video, --video x.mp4 --scale 3 should be refused while --scale 3 --lossless and webm at scale 3 pass. Finally, an unknown argument containing a control byte should come back escaped.